Some test files do not follow the project's formatting style. Two batch rename settings tests cram a TDataFile setup block onto one line, and trash tests have long lines wrapped inconsistently. Reformat them to match the house style so formatter checks and reviews stay clean. Test behavior must not change.

In the batch rename settings tests, two places use a braced scope on a single line. The scope creates a TDataFile on options.ini and writes Theme=Dream under the fMain section. It closes right away, so the file is probably flushed or released before LoadBatchRenameSettings reads it back. The formatter style the project applies elsewhere puts each statement of a block on its own line. I expand both scopes into multi-line blocks. The braces have to stay exactly where they are: the test depends on the TDataFile object being destroyed before the load runs, so I only change the layout, not the nesting.

The same pass touches the trash tests. There I rewrap the EXPECT_EQ on the trashinfo contents, the MoveToTrashIn call and the range-for initializer list to fit the column limit. Nothing is renamed and no assertion changes. To verify, the tests should build and still pass, and running the formatter over them should leave no further diff.